While a repartition runs, the progress display barely moves. Nearly all of the run is the library's fixed pauses, so the bar sits still and gives no sense of time left, and the window stops repainting during a pause. The desktop can also automount the key's new volumes between the two passes. That makes the second pass fail and leaves the key in the first pass's layout. The run should report steady progress with a time remaining, keep the window responsive throughout, and keep the desktop from mounting the key mid-run.

Today RunRepartition takes a beforePass callback that only receives the pass index, 0 or 1. The front end uses it to switch between a first-pass phase and a second-pass phase and scales the library's own progress posts to the window. The library spends almost all of its time in fixed pauses, so those posts are sparse. Nothing reports anything during a pause, so the bar stalls and the window is not drained. I'll replace the callback with one that takes a progress value holding a percent and the milliseconds left. The basis is the sum of both passes' fixed pauses, which I'll expose as PlannedPausesMs so the CLI bar can show the same remaining time. A listener on pause slices adds each slice to the time passed and reports. The callback also fires at the start of each pass, on the calling thread, so the GUI can drain its queue there.

The edge cases are a total of zero, which must report 0 rather than divide, and the time passed going past the total, which must be clamped. Duplicate values should not be reported again. Where the system has a session disk service, the key is held against automounting from the first pass through the last. The hold is refreshed on each slice so that new units are caught, and it is released before the system is asked to show the new units. The doc comment needs to say all of this. Tests should check that the percent is monotonic, that it reaches 100 with zero time left, and that the zero-total case holds.